Messages and stored values that include a file or folder path fall apart when the path holds characters outside plain ASCII. A user who picks an installation folder with accented or non-Latin letters may get an unreadable or wrong problem message, or the installer may even fail while building it. The same text goes into launcher registration, the installations list, gio and regedit arguments, and log lines. Every place that turns a path into text should give the same UTF-8 form on every platform, so messages read correctly and stored values match when read back.

The install-folder checks, protectedFolderProblem and installFolderProblem, build their messages with fs::path::string(). So do many places in the system and app code: error text for desktop entries and theme icons, the gio "set" argument, the regedit argv in writePrefixValues, the detail and problem lines in launchProcess, and the value hashed and stored by installationValueName and listInstallation. On POSIX, string() passes the native bytes through. Where the native form is wide, it converts through the narrow locale encoding instead of UTF-8. That can garble non-ASCII names or throw. The rest of the code, such as utf8ToUtf16 on the regedit file path, clearly expects UTF-8 strings.

I want one conversion used everywhere, platform::pathToNarrow from platform/file_path.h, rather than reaching for u8string() at each call site. u8string() returns std::u8string in C++20, so every concatenation with std::string would need a cast. Putting the conversion in the platform layer keeps that per-OS detail in one spot. It also makes it hard for a stray string() to encode differently from its neighbours. So I replace every path-to-text use I find, including filename() pieces such as the entry name in the "already holds files" message and the desktop file name passed to setDefaultApplication.

The installations list needs care. installationValueName hashes the narrow form, and isListedInstallation compares the stored value with it. Both must use the same conversion, or a folder would never be found as listed. For ASCII paths the result should be what string() gave before. For non-ASCII paths on a wide-native platform the hash and stored text probably change, so I should check whether existing entries written the old way matter. On POSIX nothing should change. Each file that gains a call needs the include, and I should search for any leftover .string() on paths that ends up in text.

Tests should cover a folder whose name has non-ASCII characters. The root-folder, home-folder, trash, nested-installation and non-empty-folder messages should all carry the name as valid UTF-8 that matches the input. The nested-installation message must include both real and above. listInstallation followed by isListedInstallation on such a folder must return true. installationValueName must give the same value for the same folder on repeated calls.